Each command of the main window is declared in several places that must agree by hand. Its menu item is built in one place, its function key and Esc are handled in the window's key handler, and its action is picked in a big switch. Adding a command or changing its key means editing all three, and they drift apart. Each command should be declared once, with its text, keys, menu places and action, and behave the same from button, menu and keyboard.

Right now the main dialog's OnCommand and OnFunctionKey forward to MainCommands, which uses a switch over command ids. The menu bar is built by BuildMainMenu with lambdas that report the checked still format and the nominal-scale or depth-map options. keyPressEvent lists F2, F3, F4, F6, F7, F11 and F12 for OnFunctionKey. Esc cancels the live stack or mosaic, or leaves full screen. I want MainCommands to declare everything once into a table owned by the dialog. I considered extending the existing switch with key data, but that still splits menu, key and handler. So the dialog holds a commandTable_ as a unique_ptr, with a forward declaration in the header. The menu bar is built from that table. OnCommand becomes a one-line Run on the table, and OnFunctionKey goes away.

LeaveFullScreen must become an override so the table's Esc handler can reach it through the host. keyPressEvent then keeps only F10, since the commands' keys act before it. The extracted handlers, such as MailSelected, SetStillFormat and CancelOrLeaveFullScreen, still need to behave exactly as the switch did. One case to keep is the time-lapse refusal outside the preview state. Tests should pin down three things. Each function key runs the same command as its menu item. Esc still cancels a stack before a mosaic before leaving full screen. The still-format radio items show the current format.